Edits made in the editor cannot be taken back. A wrong click on a tile, screen or palette stays in the ROM image until the file is reloaded from backup. Closing the program also discards unsaved work without asking, and the caption gives no sign that anything is unsaved. I want Undo and Redo in an Edit menu and on Ctrl+Z / Ctrl+Y in every window. The caption should mark unsaved changes. Exiting with such changes should ask whether to save, discard or cancel. Tests must be able to answer that question without a dialog.

Right now the main window's menu commands know nothing about changes. File_Save returns nothing, so a caller can't tell whether the ROM file was written. File_Exit has no notion of unsaved edits. Every tool window writes into m_ed.RomImage directly and nothing records the old bytes. The only way back is File_Back, and the caption never changes after start-up. The tool-window table holds 10 slots.

The fix is to start a history on RomImage once readRom has loaded the bytes. RomImage gets a listener that calls a new historyChanged(). That method sets the window-modified mark and enables or disables the Undo and Redo actions, so I need to keep those two QAction pointers. I'd rather have the image report its own history than have each tool window notify the main window. The windows already write straight into the image, and hooking every caller would miss some. After an undo or redo, refreshAfterHistory has to push the restored bytes through the same Update_* paths the windows already use. The shortcuts have to work in any focused tool window, not only the main one. So an EditGestures object holds a reference to RomImage plus the undo and redo callbacks. It closes any open step when it is destroyed, which means it must go before m_ed. I declare the unique_ptr after m_ed so the default destruction order is correct, and I also reset it at the top of the destructor so it is gone before closeToolWindows runs.

For exit, mayClose asks "Save changes to FILE?" with Save, Discard and Cancel. Save proceeds only if File_Save returns true, which is why it becomes bool. A failed write or Cancel keeps the program running, and Discard closes. Scripts and tests can't click a modal box, so I add a QuestionSink alongside the existing message sink. Its default shows the real box, and romFileName supplies the name for the question.

Several other things change at the same time. They include Create and Apply Patch, a status bar, Export Level Map, and a Level Map window, which takes the table to 11 slots. There are also new Hub overrides, Update_Enemies and paletteEdited. The Hub interface probably needs matching virtuals, and I still need to look at that. Tests should pin down the following. Cancel and a failed save both keep the program open. Discard exits without writing. Undo restores the exact bytes, and the open windows show them. The modified mark and the Undo/Redo enabled state follow the history, including straight after loading.